When the atomic file writer saves to a path that is a symbolic link, such as the settings file PRESET.DAT, the result must be a regular file of its own with the requested mode (0600 here). The file the link points to must keep its content and its mode. Private data must never land in, or take the permissions of, an unrelated file.

The existing behaviour that an existing file keeps its own mode probably comes from looking up the destination path before the rename. If that lookup follows links, a link to an executable with mode 0755 would give our secret data the target's permissions. Any step that opens or writes through the path would also touch the target. The rename of the temporary file over the link most likely already replaces the link itself. So the part to check is probably how the current mode is read. That lookup should use lstat and treat only a real regular file as "existing". Anything else, a link included, should get the mode the caller asked for.

The test should pin down the whole contract. I create the target with WriteFileAtomically at 0755 with "#!/bin/sh" as content, then make PRESET.DAT a symlink to it and write "secret" at 0600. Afterwards lstat on PRESET.DAT must report a regular file with exactly mode 0600. Reading the target must still give "#!/bin/sh", and ModeOf must still give 0755. Using lstat rather than stat is what tells a replaced link apart from a written-through one.